A batch with zero or negative structure_count is currently refused by the batch entries with the "not fully periodic" answer. That message misleads, because the count itself is the problem. Such a batch should instead get status 1 and a message saying structure_count must be positive, giving the value received. This should happen before the periodicity check and should be the same on every batch entry.

Today the entries clear the error and check the pointers, and run_batch_operation then goes straight to is_fully_periodic, then the kind rule, then the operation. When structure_count is zero or negative there are no pbc flags to look at, so the batch falls through to refuse(kNotFullyPeriodic). The caller is then told about periodicity when the count is what is wrong. The header now promises that counts are checked and give status 1, with the same status and message on every batch entry. Putting the check at the top of this shared helper covers all entries at once and needs no per-entry code. It sets the last error to "batch structure_count must be positive (got N)" and returns QVL_STATUS_INVALID_ARGUMENT.

Edge cases are zero and negative counts; a count of exactly 1 must still go on to the periodicity check. The step-order test needs a new count_refused outcome for NoStructures and NegativeStructureCount. It should pin the exact message with the count, status 1, and that the model is never called.